The recovery test file holds one test, RecoveryWithoutDatabase.NothingIsTakenUpWhileTheDatabaseCannotTell, that never uses the PARTNER harness. It builds its own temporary directory, job record and unconnected database module. Its place in the harness-driven file is misleading, and it keeps that file depending on support headers it otherwise has no use for. The test should live with the command-processing tests, which already work on a temporary directory and a recording user interface. It should check exactly what it checks today.

The Recovery suite here is built around PartnerHarness: the fixture drives scans against a partner and reads files through the harness. RecoveryWithoutDatabase stands apart. It is a plain TEST that writes MerilonSettings.ini, a.inp and b.inp into a TempDir. It saves a JobRecord with job 7 at the Rows stage and constructs a Tdm_db that is never connected. It then asks CommandProcessor to take up b.inp. Nothing in it touches the harness. RecordingUserInterface.h and TempDir.h are included in this file only for this test, probably. I will check that nothing else here uses them before I drop both includes.

The processing test file is the natural home. It already includes TempDir and RecordingUserInterface and tests CommandProcessor directly. It lacks JobRecord.h and DM_db_source.h, so those have to be added there. The support types are referred to there with the test:: prefix, so TempDir and RecordingUserInterface need that qualification in the moved test. I keep it as a free-standing TEST rather than folding it into the Processing fixture. The fixture brings a RecordingSql and its own state, while this test depends on a module that is not connected at all, and that condition is the whole point.

The test body stays the same. AnalRacuniKomande returns false, and b.inp and a.inp keep their contents byte for byte. RBRR stays at 8, and the reloaded record still holds a job. After the move, both files should still build and the test should still pass under its existing name.